The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Many lines run well past the width used elsewhere, and a few are wrapped even though they would fit. This makes diffs noisy and reviews harder. The code should be reformatted uniformly to the project's formatting style. Every function body should go on its own lines, and long calls and expressions should wrap at the agreed width. Behaviour must not change.

In this file, several `Plateforme` members are one-line bodies: `bip`, `imprimanteInstallee`, `ouvrirUrl` and `cheminProgramme`. The free function `definirPlateforme` is the same. Other members beside them, such as `ouvrirEditeur` and `dossierConfiguration`, already use the multi-line form. The same mix shows up in the inline title helpers, the test doubles' constructors and destructors, and the long `bouton(...)` and `drawText` calls. The cause is probably that the formatter was never applied consistently, or its settings changed. I could hand-edit only the worst offenders, but that would leave the tree half-formatted, and the next automatic run would touch these lines again. So I run the formatter over the whole project in one purely mechanical pass. That pass expands short function bodies, wraps at roughly a hundred columns, and re-joins declarations such as `fichierAOuvrir` that now fit.

Nothing semantic may change. Each body keeps the same single statement: `QApplication::beep()`, `!QPrinterInfo::availablePrinters().isEmpty()`, `QDesktopServices::openUrl`, `applicationFilePath`, and the assignment to `installee`. Comments and string literals with accents must come through untouched. No new test is needed. The existing suite, including the tests that use `DialoguesScriptes` and `PlateformeFactice`, should still build and pass unchanged. That confirms the pass is whitespace-only.